A few statements in the context-menu tests run far past the column limit the rest of the sources keep to. Examples are the loop that creates the forty objects and the line that reads the tree's first visible item. They are awkward to read and review, and they get in the way of applying one formatting style across the whole codebase. They should be wrapped to that limit, with no change to what the tests do.

In this test file two lines overrun the limit. One is the fixture's setup loop, which creates forty polyhedron objects named "Object 100" onward with `simCreateObject`. The other is the statement in `OnceScrolledTheTopmostObjectGetsNoMenuButIsSelected` that sends `TVM_GETNEXTITEM` with `TVGN_FIRSTVISIBLE` and casts the result to `HTREEITEM`. Nothing here is broken. Both are plain layout problems, and the other files being reformatted in the same pass probably come from the same formatter settings. I let the formatter decide the breaks rather than splitting by hand. The loop body moves onto its own indented line. The assignment breaks after the `=`, and its right-hand side gets a continuation indent. Hand-tuned wrapping would just be undone by the next formatter run.

The only risk is changing meaning. The loop keeps its single statement without braces, so the body is still exactly the one `simCreateObject` call. The cast expression stays the same. There is no new behaviour to test. The existing suite should pass unchanged, which shows that the reformat changes nothing.